When a prompt is updated and another request deletes it at almost the same moment, the update can commit and then answer with a server error instead of the prompt it wrote. Creating a prompt has the same gap. The caller should always get either the prompt as it was stored or a 404 when the prompt is gone, never a 500, and the header comments should describe this.

Today create_hintbook and update_hintbook write inside run_transaction and only afterwards read the prompt back with select_prompt(...).value(). A delete committed between the commit and that read leaves select_prompt empty. The .value() then throws, and the caller gets a 500 for a write that succeeded. On update there is a second way in. The existence check at the start of the transaction can pass, and then a concurrent delete commits first, so the UPDATE changes nothing and the answer is a 500 as well. I would rather not retry or special-case the empty read after commit. The cleaner fix is to read the answer inside the same transaction, through a small helper that selects the prompt and throws HttpError 404 when it is missing. The result is what this transaction wrote, and an update whose row vanished under it answers 404 with the not_found message.

The header comment needs to say that the answer is read by the writing transaction, and that update also answers 404 in this race. A test should race PUT against DELETE over many rounds, with the delete started now with the update and now a little after it. Each update must answer either the changed prompt or 404 with the not_found detail, never 500, and every delete must answer 200. On PostgreSQL a slow AFTER UPDATE trigger widens the window.